The surface flow routines each decide for themselves whether the mesh is split across processes and then call the process reductions directly. The any-process-halved test in the step limiter, the largest imbalance, and the mass balance sums all repeat that check. The balance routine also allocates a fresh vector of sums on every step. A stored-water helper is still declared and defined, though it no longer seems to be needed. I want the surface code to combine results across processes in one consistent way, to stop allocating per step, and to lose the dead helper. Serial and parallel results must not change.

Right now `surface_limit` returns `msh.cut() ? proc_max(halved ? 1.0 : 0.0) > 0.0 : halved`. That encodes a logical OR across processes as a max over 0 and 1. `surface_imbalance` does `msh.cut() ? proc_max(worst) : worst`. `surfmb` guards `proc_sum` on the sums with `msh.cut()`. The same branch appears three times in three slightly different forms. The boolean case is the most awkward because it smuggles a flag through a double. I'd rather state the intent directly: `msh.any(halved)`, `msh.largest(worst)` and `msh.sum(sums.data(), n)`. That way the mesh owns the question of whether it is cut, and the surface code only says which reduction it wants. I still need to confirm that these mesh members skip communication when the mesh is not cut, as the inline checks do today. Otherwise serial runs would change behaviour.

The vector of sums in `surfmb` has 4 + `sf.OUT.size()` entries: stored, infiltration, exfiltration, out, then one per outlet. It is built anew on every call. I'll keep it in `surface_work` as `SUMS` next to GX, GY and DPREV, and reserve its capacity in `surface_setup`. In `surfmb` I'll `assign` it to that size filled with zeros. Zeroing every step matters because the loops accumulate with `+=`. Since `assign` sizes it anyway, a different outlet count would still work and would just reallocate. The comment on the struct needs to mention the new member, and the layout comment at the use site should become a full sentence.

`surface_stored` sums ARENOD times the positive part of p over owned nodes. It is probably unused now. Before deleting it and its declaration I need to search the project for callers. The mass balance already computes the stored water itself in `sums[0]`.

For tests, I'd pin three things: the mass balance terms (SSTORE, SINF, SEXF and each outlet's discharge) match the current values in both a serial and a multi-process run; `surface_limit` returns true on every process when only one of them halves its step; and `surface_imbalance` gives the global maximum everywhere.